Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions sit differently from how the formatter lays them out. The tree should be brought back to the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `runRead`, the `portName` ternary is wrapped so that the `?` and `:` branches each sit on a line of their own. The assignment to `context_.lastRead` keeps the whole brace list on one line, which runs past the line limit. Neither matches what the formatter would produce. Since the formatter is probably run across the tree, I would rather let it decide the layout than hand-tune it. The result is that the ternary puts its `?` on the first line with the `:` branch aligned under it, and `read};` moves to a continuation line aligned with the first element after the opening brace. The expressions, their order and the `step`/`pause` calls after them stay exactly as they are.

The same pass probably touches other files, such as the report code and its tests. There, some wrapped lines are joined back together where they now fit, and others are split. I will only accept whitespace moves. A test cannot pin down much beyond the existing suites still passing, plus a formatter check that reports no differences.